Level files and the level list are read and written by hand-written, key-by-key code, and this code is being moved to the shared property-table approach. Nothing guards that move. The wanted behaviour needs tests. A level must save every key in its usual order, even default values. A bad level file must throw and leave the level as it was. A second list entry for the same level number should be reported, with the first entry kept. Level numbers that don't fit in 32 bits must be rejected with a clear message. A list must save back exactly as it was loaded.

Today TZinLevel::Load reads each attribute into a local: name, Flowercolors, time, shift_x, shift_y, the three required defaults through ReadRequiredInt, and cols and rows through ReadSize. Only after all the reads succeed does it assign them to the members and resize the grid. SaveTo writes the same keys one by one, in a fixed order. This read-everything-then-store ordering is what keeps the level unchanged when a file is bad. It is implicit in the code, and no test pins it.

I'm replacing both sides with a single TPropertyTable<TZinLevel>. The table reads cols and rows into staging fields, and Load calls Resize(stagedCols_, stagedRows_) afterwards. The risk is that the table stores a value, such as the name or time, before a later required key throws. So the first thing to test is atomicity. I start from the Meadow level, then load three bad variants that differ in name, time and defaults: a non-integer Cellcolor_default, rows of 65, and a missing Cellcolor_default. After each one, I check that the name, time, default flower, column count and one cell still match the original. A cols of 70 must fail with the exact message "\"cols\" is 70, more than the largest board (64)", so the ReadSize wording stays the same through the move.

The second risk is the write side. The old code always wrote every key, defaults included, in this order: name, time, Flowercolors, shift_x, shift_y, the three defaults, cols, rows. The new table has to mark each entry Always() and keep that order. I considered comparing attributes one at a time, but comparing the whole saved text is stricter. It catches ordering and omission together, and it also checks that an empty cells_def child is still written after the attributes. The fixture gives only name, Flowercolors, defaults and sizes, so time, shift_x and shift_y must come out as 0.

The level list needs the same treatment. A list with one full entry (level, filename, LevelName, DisplayName, artifact, history) and one bare entry with a negative level number should save back to the identical text. Level 4294967296 has to be rejected with "level list entry \"level\" is not an integer: '4294967296'", which pins both the overflow check and the message. The existing test for a non-integer level stays as it is; it also shows that entries before the bad one remain loaded.

For duplicates, the keyed collections elsewhere, such as sounds and musics, keep the first item of a name and report the second through the diagnostics collector. I want the level list to behave the same way when one level number appears twice. The test creates a TDiagnosticsCollector, loads two entries for level 2, and expects Count() to be 1, the first filename to be kept, and a diagnostic mentioning "level 2". I still need to check whether the list does this today. If it doesn't, the collection code has to change too. The test needs core/Diagnostics.h included.

While editing, I'll also rewrap a few long lines in the existing tests to fit the column limit, such as the kLevel raw string and some EXPECT_THROW calls. They stay the same otherwise. The main work is in the level source and probably in the collection's load path. The sound and resource tests are getting matching round-trip checks as those classes move to the same mechanism.